A small EMF that selects a dashed pen 32767 units wide and draws twenty whole-turn arcs stalls the metafile renderer; one such arc alone takes seconds. The hostile-file set should include this file, so that drawing it is shown to stay bounded.

The hostile set already holds fuzzer-found EMFs such as the billion-unit ellipses, and each is built in code from emfRecord, repeated and emfOf. None of them combines a dashed pen with curves. The cost appears to come from how Qt dashes a curve: it cuts the curve into short pieces and strokes each one across the pen's whole width. The cost model should therefore charge for each curve a dashed pen strokes, scaled by the device width. I am adding that charge in PaintCost, and the hostile set also needs a matching input so the fix is exercised end to end.

The entry builds the pen with EmrExtCreatePen at width 32767 with a dash style, selects it, and moves to a start point. It then repeats record 55, an ArcTo, twenty times over a 100 by 25 box with equal start and end points, so each arc is a whole turn. Twenty copies give more than one curve to charge. The blue colour word does not matter here. The file only has to finish quickly without hanging. The paired unit test checks that the draw ends with the expected pixels.